The heartbeat today reaches back into the session through a set of callbacks and hands the live graph its own narrow struct of floats. Recording also still lives under the general application folder. The session should own what happens at each tick, with one sample type shared by graph and log. This long-run soak test must keep compiling and keep checking the same things.

This soak test drives a RecordingSession straight into the frame assembler. It counts points, rows, losses and returns, and it checks that point times rise and that the heap falls back when rows are cleared. It includes the session from the app folder and listens to PointDue with a GraphSample, from which it feeds MainValue and SubValue into the chart. In the new layout the session header lives under recording. GraphSample is gone. PointDue now carries a Sample whose reading holds MainValue and SubValue, and whose overload flags are functions. The graph window already converts those values with float() where it calls AddPoint.

So the test needs three edits. It switches its include to recording/recording_session.h, and its lambda takes const Sample&. Into SetY it passes float(s.Reading.MainValue) and float(s.Reading.SubValue), since the chart takes floats. I convert in the test, the same way the window does, rather than add a float accessor to Sample. The time check still uses s.Time, and the ordering and heap assertions stay as they are. Adapting the test to the new type should keep everything it pins down in place.